The form header's layout is inconsistent with the formatting the rest of the codebase is being brought in line with. The TPosition enum crams its values onto two lines, SetBorderWidth packs two statements into a one-line body, and a trailing comment uses two spaces before the slashes. The header should read like the other sources under the shared formatting rules, so that automated formatting no longer reports it and future diffs stay focused on real changes. Behaviour must stay exactly the same.

This header is one of several files being reformatted to one consistent style. The other files show that style: one statement per line in multi-statement bodies, case labels aligned with their switch, a single space before trailing comments, and long expressions wrapped. In this header I put each TPosition enumerator on its own line in the same order, from poDesigned through poOwnerFormCenter. I keep the order because the underlying values, and any switch in PlaceOnShow that relies on them, must not shift. SetBorderWidth becomes a braced body, with the borderWidth_ assignment followed by Realign() on a separate line. The comment after the SetMenu declaration gets a single space before it.

I leave the one-line enums such as TWindowState, TCloseAction and TBorderIcon alone, since they fit within the line width and the formatter keeps short enums compact. TPosition presumably only breaks because it is too long. Single-statement inline accessors like SetKeyPreview also stay on one line, which matches how the other headers keep LeftMargin-style bodies compact when they hold a single simple statement. No test can capture this beyond a clean build and an idle formatter check. The point to verify is that nothing semantic moves: the enumerator sequence, and the fact that Realign still runs after the width is stored.